Relaying a player's sync packets to the players who have him streamed in loops over every player slot up to the upper index for every packet. Each slot is then checked for whether it streams the sender. With many players connected this is wasted work on a hot path. Relays should only touch the players who may actually see the sender, while still reaching exactly the same receivers as today.

Right now SendPacketToPlayerStreamers walks i from 0 to playerPool_->GetUpperIndex(). For each id it skips the sender and disconnected slots, then asks the receiver whether IsPlayerStreamedIn(player). The per-player state already has streamedPlayers_, which says who this player sees. There is no reverse index of who sees him, so the relay has to ask everyone. I want each Player to keep a small list of the players who may have him streamed in, and the relay loop should iterate that instead.

I'll store it as a std::vector<uint16_t> in ascending id, so relay order matches today's ascending scan, and expose it read-only as Streamers(). A private NoteStreamer(viewer, streams) adds or removes an entry. It has to be called from wherever a viewer's streamedPlayers_ entry flips: StreamInPlayer, StreamOutPlayer, ForgetPlayer, and probably StreamPlayers, in the streaming code I still need to check. I'll treat the list as a superset, not an exact mirror. A full reset of a viewer's stream state might not clear every sender's list, so the relay keeps the IsPlayerStreamedIn check, the IsConnected check and the self-skip. A stale entry then costs one lookup and never wrongly sends. ForgetPlayer should also drop the departed player from this player's list, so the list doesn't keep his id once he has left, and its comment should say so.

Tests should pin several things. Receivers must be the same set as the old full scan, across stream-in, stream-out, disconnect and reconnect onto a reused id. There must be no duplicate entries, and the list must stay sorted. A sender that isn't in the pool should send nothing.